Copying a picture to the clipboard and pasting it back should keep its resolution exactly. Today a picture with no resolution comes back from the round trip claiming Qt's default of 96 dpi, and the value read back for a set resolution is rebuilt from Qt's whole dots per metre, so it can drift from what was set. Images pasted from other programs should still get their resolution from Qt's own fields.

Right now `toQImage` calls `setDotsPerMeterX`/`Y` only when `xRes` or `yRes` is above zero. Otherwise the QImage keeps its built-in default, which the test comment calls Qt's 96 dpi. `fromQImage` always derives `xRes`/`yRes` from `dotsPerMeterX`/`Y` through `pixelsPerInchFromDotsPerMetre`. So "none" comes back as a real resolution, and a value like 299 ppi goes through a rounded whole-dots-per-metre figure on the way. Qt cannot represent "none" in those fields, and treating 96 dpi as "none" on the way back would misread genuine 96 dpi images from other programs.

So our own pictures should carry their exact pixels per inch in a QImage text entry, and `fromQImage` should prefer it when present. I still set the dots-per-metre fields so other applications see something sensible. When reading, I need exactly two space-separated fields, and I clamp parsed values to zero or above. That way junk such as a negative number cannot give a negative resolution. Anything without the entry falls back to the dots-per-metre conversion. Whether the text survives a real system clipboard probably depends on how Qt serialises images, and that needs a look. The test, renamed to cover depth and resolution, checks several things. An unset resolution stays 0. 300 and 299 survive exactly. A foreign ARGB32 image at 11811 dots per metre reads as 300. It also confirms that such an image still comes in at 24 bits with transparency flattened onto white.